A player who is stuck on a level gets no help from the keyboard. While playing, there is no key to ask for a hint. After a loss, there is no key to have the solver show how the level is done. The hint button and the failed panel's "Show me" button exist for pointer and pad players. Keyboard players need the same two actions, H for a hint and S on the failed panel, and the key help at the top of the file has to list them.

ApplyPlayingKeys returns early in two places. The first is when a tutorial page shows. The second is when the game is paused or a result panel (won or failed) shows, and there it only moves the focus. After that come the palette keys. The failed panel is a result panel, so any S handling has to come before both returns, and I make it the very first check, gated on gameState.run.trainCrashed == 1. It sends ScreenRequest::ShowMe through Act, the same request the panel's button sends. The main game then only sets up the demonstration after the level's update, and only if the failed panel is still up. So I don't need to worry here about a click in the same update having already left the level.

H goes after the paused/result return and before the palette loop. That way a hint is only asked during live play, and it goes through Act(ScreenRequest::ShowHint) to reach ShowHint, like the button. I also update the key comment. Tests should check three things: S on a crash starts a demonstration, S does nothing during normal play, and H does nothing while paused or once a result shows.